When several lines cross close together, but the crossings are spread further apart than the 0.1 tolerance, the segment graph can end up with two vertices at what is really one place. The crossing pass compares each pair of segments only once, so ends that agree within tolerance may never be merged into one vertex. Faces and outlines built from such a graph then come out wrong. Ends that coincide within 0.1 should always become a single vertex, and the graph's stated invariants should say so and be checked.

Right now BuildVertices drops open edges and then makes vertices from the ids the crossing pass assigned. SplitAtCrossings links ends only when it compares a pair of segments, and it compares each pair once, using the ends as they are at that moment. If three or more lines cross near each other, each pair can get its own meeting point. Those points can sit within 0.1 of an end from some other pair without ever being linked to it, so two vertices can share one place. The header's invariant comment claims only two things: at least two half-edges per vertex, and edges meeting at shared vertices. That is no longer the whole truth.

The fix I prefer is a separate pass, JoinCoincidentEnds, run after DropOpenEdges and before the step that removes loop edges. I don't want to re-run the crossing pass. This pass sweeps every edge end bucketed into columns of width 0.1. Any pair of points within 0.1 of each other lies in the same column, the next one, or, on a rounding boundary, the one after that, so the search stays local. Each pair that matches gets joined in the id union-find. That needs a Join on the id structure. Joining has to happen before the loop-edge removal, because merged ends can turn a short piece into a loop, and that removal exists to drop loops.

The header comments on BuildVertices and CheckInvariants need rewording, and the invariant list should now include "no two vertices at one place". It should also allow edges to meet near an end, within 0.1, when crossings are spread wide. CheckInvariants should report a fault for two vertices at one place. Tests should compare the results against an external noder and polygonizer on random integer segment soups, and add a case with a cluster of near crossings.